The write test has no check for the case where a folder exists but cannot be written to. When the test suite runs as root, permission bits are ignored, so a read-only folder looks writable and such a test would pass for the wrong reason. We need test support that can run a permission check as an ordinary user, so that "Permission denied" is actually exercised.

Today the test support file offers helpers such as ScopedTimeZone, but nothing that drops privileges. In containers and CI the tests often run as root, and root ignores mode 0555. A test that chmods a folder read-only and expects WriteTestFails to report "Permission denied" would then fail, or would have to be skipped. Skipping loses the coverage, so I would rather run the check in a forked child. If getuid() is 0, the child clears its supplementary groups, then calls setgid and setuid to 65534, "nobody", in that order, because after setuid it could no longer change its group. The child's exit code carries the result back. I use 99 when dropping privileges fails and 98 when the child does not exit normally, so neither can be mistaken for a pass.

A second problem is that nobody must be able to reach the folder at all. QTemporaryDir creates its folder with owner-only permissions, so traversal fails before the write attempt does. OpenForOthers sets 0755 on each folder from the target up to, but not including, QDir::tempPath(), and it stops as soon as the path leaves that prefix. The test then checks for exit status 0.